The map editor's input handler for editing map elements has become one long function. It mixes right-button handling (hide the cursor while held, place an object on double-click), left-button handling (toggle selection on a click, start a line chain on double-click), and key handling (delete, escape, load the test underlay, dim and brighten the underlay). It is hard to read and awkward to extend. The underlay step for the comma and period keys is a bare 0.1 written out twice. I want the handler split into readable pieces with the step named, and editor behaviour exactly as it is today.

Right now `_HandleEditMapElements` grabs a reference to `*theMapArea` and then runs through three blocks in sequence. The first is the right button, handled with a chain of `if (type == ...)` tests. The second is the left button, handled the same way. The third is a switch over key codes, reached only when the type is `KEY_PRESSED`. Each button block returns false for any event type it doesn't recognise, so a button code never falls through into the key switch. Any split I make has to keep that. The comma and period cases each contain the same null check on `theEditorShell` followed by a `Clamp01` of `underlayAlpha` plus or minus a literal 0.1f.

I'll reduce `_HandleEditMapElements` to a dispatcher. If the code is `RIGHT_BUTTON` it goes to `_HandleEditRightButton(type)`. If it is `LEFT_BUTTON` it goes to `_HandleEditLeftButton(type)`. Anything else goes to `_HandleEditKey(type, code)`. The two button handlers only need the event type, so they take just that. Switching on type in each of them reads better than the if chain, and a `default: return false` gives the same fall-out behaviour as before. Each gets a brief comment saying what its gestures do: holding the right button pans or zooms with the cursor hidden, double-clicking it places an object, a left click toggles the highlighted element's selection, and a left double-click starts a chain.

The local `map` reference would now have to exist in three functions. I'd rather use `theMapArea->` directly, which is what the code already does elsewhere through the global. The duplicated alpha adjustment moves into `_ChangeUnderlayAlpha(float change)`, which keeps the null check on `theEditorShell` and still clamps through `Clamp01`. The step becomes `UNDERLAY_ALPHA_STEP` next to the other tuning constants at the top of the file, with a comment tying it to the comma and period keys. Comma passes the negated step and period passes the positive one.

I'm also considering a lookup table from code to handler, or putting the button cases into the key switch. A table is too much for three branches. Merging into the switch would lose the rule that button codes are handled for all event types while keys only react to `KEY_PRESSED`. Keeping the `type != KEY_PRESSED` early return inside `_HandleEditKey` preserves that ordering exactly.

The edge cases are the ones already present. On a left release with no pending click, the handler still returns true and toggles nothing. `leftClickPending` and `leftPressWorld` are set on press just as now, so whatever code clears the pending flag on mouse movement keeps working. Because the alpha is clamped, repeated presses stay within 0 to 1 (assuming `Clamp01` bounds to that range as its name suggests). With no editor shell, the underlay keys are consumed and do nothing. The four new private declarations go in the class header next to `_HandleEditMapElements`. I don't expect other callers to change.

This is meant to leave behaviour unchanged, so tests should pin down the existing behaviour rather than anything new. They should check these: a right press hides the cursor and a right release shows it. A right double-click switches to `EDIT_MAP_ELEMENTS` and leaves exactly one new object in `editList`. A left press then release toggles the highlighted element's selection, and a left double-click starts a chain. Delete and escape act on the selection. Comma and period move `underlayAlpha` by one step and stop at the clamp bounds. Unhandled event types for either button return false.